Opening a map sheet decodes each whole BMP into memory before anything is drawn. Sheets are large, so this costs time and memory even though a view shows only part of a sheet. Plain 1-, 8- and 24-bit BMPs should be drawn straight from the file, reading only the rows actually shown.

Today readBmpFile reads the file and hands back a decoded QImage. The sheet holders keep that image, and the nearest-neighbour scaler walks its scanlines. Decoding is the expensive part. The file already stores rows the scaler could read directly: bottom-up unless topDown, BGR order for 24 bits, and a palette for 1 and 8 bits. So I'll add a mapping reader beside readBmpFile. It opens the file through MappedFile and runs checkBmp against the mapped size, so every offset is checked against bytes that really exist. It accepts only a Plain check at depth 1, 8 or 24. In every other case it leaves `file` null, so the caller can fall back to readBmpFile.

For 1- and 8-bit files it builds the colour table from the file's BGRA quads as it stands, without the swapping a decode does. The scaler needs new code paths to match. It has to accept raw rows plus a step that can be negative, and it needs a BGR888 case. The holders need to keep the mapping and report files that another program truncates. Tests should cover mapped and decoded pixels agreeing at each depth, bottom-up versus topDown files, and fallback for other depths and for broken or too-large files.